Desktop start-up feels slow. The window's GTK and WebKit start-up and the core start-up (database and migrations, settings, and the session restored from the keyring) run one after the other instead of side by side. The launch time logged with the first answered bridge call only counts from window creation, so it leaves out the process start. Start-up should overlap that work, and the logged launch time should count from the first line of main.

Today runWindow starts the core loop thread and then calls host::runMainWindow. The window code stamps `started` itself with steady_clock::now() at entry. The core's boot work probably only begins once the page makes its first bridge call, so GTK/WebKit initialisation and page load happen first and the database, migrations and session restore follow. I will take the time at the top of main and pass it through runWindow into WindowOptions. The window then uses options.launched as its start time, and the measurement covers argument parsing and application construction too. The field defaults to now(), so other callers of WindowOptions keep working.

For the overlap, I will spawn bootInBackground(&application) detached on the core loop right after startThread succeeds and before the GTK main loop runs. It has to be started after the thread exists and before runMainWindow blocks. Sequencing it into the first call instead would keep the serial wait. The risk is a race. The page's first call may arrive mid-boot, so every boot step must be idempotent and the session restore shared, not run twice. That needs a look where those steps live. A test should check that a first call arriving during the background boot gets a correct answer and that the session is restored only once. The exitAfterFirstCall smoke run should still exit cleanly.